Extracting a single item to an explicit file path misbehaves when something goes wrong. If the archive does not hold the item, the wrapper still creates a file there, empty, and can report success when an empty result is expected; worse, any file already at that path is deleted before extraction starts, so a missing item, a wrong size or a write error destroys it. Extraction to an explicit path should succeed only when the item is really found and has the right size, and otherwise leave the path exactly as it was: an existing file untouched and an absent one still absent.

In `TBaseArcLibWrapper::ExtractItem` the existing file at `Path` is force-deleted for both the explicit-path case and the DestDir case, before any decoding. For an explicit path I then create the parent folders, open a `TFileStream32` on `Path` with `fmCreate` and call `ExtractToStream`. Afterwards the only check is that `Path` exists and its size equals `ItemSize`. Nothing asks whether the decoder actually began an item called `ItemName`, so a name the archive lacks produces an empty file. With an expected size of 0 that empty file passes as the item, and `ExtractToMemory` with such a size probably goes down the same path. Whatever the outcome, the previous file is already gone.

Two things need fixing: recognising that no item was extracted, and not touching the target until the result is accepted. For the first I want the count that `ExtractToStream` and `ExtractToFiles` return. If `items < 1`, the output is not the item, whatever size it has. For the second I write to a temporary file next to the target and move it over only once it is accepted. Deleting only on failure would still lose the old file, and streaming into memory first would not scale to large items. I am putting this in a small `TItemTarget` with `Prepare`, `TempPath` and `Commit` because the RAR wrapper needs exactly the same behaviour: its `ExtractItem` should write to the temporary path, use `DoExtractItem`'s result as the found flag, and commit at the end.

The DestDir case stays as it is. `ExtractToFiles` writes under the bare name itself, so I keep the up-front delete there but move it inside that branch. The output I check is `Path` for DestDir and `TempPath()` for an explicit path. When the found or size check fails I delete that output, keep the invalid-password message when `PasswordRefused` is set, and raise through `RaiseExtractError`. Setting the file time moves after the commit, so it always applies to the final `Path`.

Edge cases: `Prepare` can fail while creating folders, and then `LastMessage` gets `strerror` of `errno`, falling back to `EACCES`. The `output.empty()` guard keeps me from probing an empty name. `Commit` can also fail. If a file still stands at `Path`, the honest message is the existing "Can't delete file"; otherwise I report the errno text through `RaiseExtractError`. A folder sitting at the explicit path must not be replaced; I expect that failure to come out as "Is a directory" appended to the extract error, with the folder and its contents intact.

The interface comment on `TArcWrapper::ExtractItem` must change. It currently promises that an undeletable existing file raises "Can't delete file" and that a bad result is deleted. The new wording should say that the item must be present and begun, and that an explicit path is replaced only on success.

Tests should cover every format fixture, including cab when the DLL loads. Extracting a missing name to an absent path and to an existing file must raise the "Can't extract" message, leave only `kept.txt` with its old content, and leave no stray temporary file. A wrong expected size must leave the old file, and a correct extraction must replace it. `ExtractToMemory` of a missing name with sizes 0 and 26 must raise. A directory at the explicit path must survive with its contents. The RAR wrapper needs the same missing-item and size tests.